The pipeline reserves the PVR (writer) shared-memory buffer at startup even when PVR recording is off, so a large block of shared memory sits unused. The buffer should exist only while PVR records. Switching PVR on should bring a buffer to the annotate worker. Switching it off should make the worker let go of it. The annotate process tests must cover this pause-and-resume behaviour.

Today `Annotate` takes the writer queue by reference, and the parameter record always carries a `writerQueue` descriptor. So the buffer has to be made before the worker starts and lives for the whole run. Toggling PVR only posts "PVR enabled"/"PVR disabled" events. I'm changing `Annotate` and `makeParams` to take a `SharedFrameBuffer*`, null while PVR is off, with the record holding an optional descriptor. The pipeline reserves the buffer in `reservePvrBuffer` when PVR is switched on. "PVR enabled" then carries its descriptor under the `writerQueue` key. On "PVR disabled" the worker drops its mapping and the owner frees it.

The test call sites only need `&rig.writer` instead of the reference. The PVR feed test has to change its meaning, though. After "PVR disabled" the worker no longer holds the buffer. So a bare "PVR enabled" must record nothing: I expect zero frames over a second. Then an "enabled" event that carries `rig.writer.get_info().to_json()` should bring the feed back at the configured 15 a second, not catch up at the camera's 30. That keeps the existing near-30-in-2s check. One edge case still needs a look: the worker must cope with an enable event that has no buffer and must not crash or stall when that happens.